The TLine class carries two members, Last() and Truncate(), that nothing appears to use any more. The comment describing PutHex sits above PutCell, so it documents the wrong method. Tidy the class so its surface and its comments match what it actually does.

TLine has Last(), which returns the character before end_ or '\0' when the line is empty. It also has Truncate(at), which sets end_ to at with no check against begin_ or the buffer. I believe neither has callers left. I still need to grep the whole project, including tests and any code that includes this header, before I delete them. An unchecked Truncate is something I would rather drop than keep around unused. TrimTrailingBlanks already covers the trailing-trim case, and it stays as it is.

There is also a documentation slip. The comment "value in upper-case hexadecimal, at least digits digits" sits directly above the PutCell comment, so it reads as if it describes PutCell. I will move it to sit above PutHex, where it belongs. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing, which also confirms that nothing referenced the removed members.